Writing out the tree image of a very large or very deep scan uses more working memory than it should. Before any line is written, the writer builds per-row bookkeeping, and that bookkeeping grows with the number of rows times their depth, spending a whole byte where one bit would do. Now that scans can reach far deeper folder chains, this overhead matters. I want the image writer to use noticeably less extra memory on big trees. The written image must stay exactly the same, character for character, including the connector pieces.

Right now `writeTreeImage` makes one pass over the shown nodes, from `tree.topGalaxy` along `nextShown`, and collects them into `chain`. In the same pass it fills `rows` with the chain index where each row starts, meaning each place where the `row` number changes. A backward pass then computes `follows` and saves, for each row, the bits for its levels 0..depth in a `std::vector<char>`. It also records where each row's block begins in `bitsAt`. The forward pass reads `bits[bitsAt[k] + i]`. So every row costs two `size_t` entries plus one byte per level. On a deep tree with many rows, that is far more than the information needs.

None of those per-row tables is really needed. A row is just a run of chain nodes that share a `row` number, so I can find its limits when I need them. I'll add a `rowEnd(begin)` helper for the forward walk and a `rowBegin(end)` helper for the backward walk. Each scans only its own run, so the whole walk stays linear. The bits become a `std::vector<bool>`, which packs them. The backward pass pushes the rows last to first, so the forward pass meets them in the opposite order. That means it can keep one cursor, `bitAt`, that starts at `bits.size()` and drops by `d + 1` at each row, instead of storing an offset for every row. Inside a block I push level d first and level 0 last. The reader then finds level i at `bitAt + d - i`. The order within a block is simply a convention I pick, and the reader has to match it exactly. Only the cursor trick depends on the blocks being stacked in reverse.

I considered keeping `rows` and only switching to packed bits. But the index tables cost about as much per row as the bits do for shallow rows, so dropping them is where most of the saving comes from. It is also no more complex. The row boundaries keep the same rule as before: a new row starts when a node's `row` differs from the node before it in the chain. The depth used for a row is still that of its first node. The `follows` update inside each row stays as it is.

There are a few edge cases to check. With an empty chain, neither loop runs and `bitAt` is never touched. `rowBegin` is only called with `end > 0`, so `end - 1` is valid. Its lower bound stops at 0. `rowEnd` stops at `chain.size()`. If the blocks are pushed and consumed in matching order, `bitAt` reaches exactly 0 after the last row. A mistake in the d - i indexing would not crash anything. It would only draw the wrong connector, so only the output would show it.

A test should pin down that the image does not change. It should compare the full lines written for trees with several nodes on one row (when stars share a row) and with rows at many different depths. It should include a deep chain, like the long folder chains the scanner can now reach, and an empty or single-node tree. Checking the connector characters at the points where a deeper branch ends before a shallower sibling would catch any mix-up in level order or block order.